The simulator's control console can't put the simulated device into states that other firmware produces. There is no way to make it hold an out-of-table value or an odd sensor item, no way to make it drop a parameter, and no way to make it accept anything written. Without these, configuration and backup writing can't be exercised against realistic cross-firmware devices.

SimRunner::HandleControl only knows a handful of lines such as status, quit and the fault commands. The device configuration behind core_.config() already seems to offer Store, Omit and SetAcceptAny, since the new exact-writes tests call Store and SetAcceptAny on a DeviceConfig directly. The console just has no route to them. I'll add three controls. "store CMD=VALUE" splits at the first '=' and passes both halves through as they stand, so a value like "5,OK" for AT+GENSENSORINFO keeps its comma. "omit CMD" removes a parameter. "accept-any on|off" toggles acceptance.

I'm keeping the parsing thin rather than reusing the fault-command parser, because these are plain passthroughs. If there is no '=' or Store refuses, the console prints an ERR and returns early. Omit on an unknown command does the same. I'd expect a test to drive these lines and confirm that the SHOW reply reflects a stored odd value or an omitted row, and that malformed lines give the ERR text.